The editor's labels can only be made and answered with the mouse. A new label needs a click on the picture to set its point and a drag to place its box. In preview, a box is answered by clicking it and picking a word from the pop-up menu. Someone who works from the keyboard, or with a screen reader, cannot add a label or try the question. I want a keyboard way to add a label, with its word typed and its place adjusted by keys afterwards. I also want preview answers made from the keyboard to land on the chosen box and be announced.

Today `WordClick` works out which box a chosen word is meant for by calling `Question->LabelAtDisplayPoint` at `LastPoint`, the spot where the mouse went down in preview. That is fine when the word menu comes from a click. The new answer keyboard can also open the same menu for whichever box has its focus, and then `LastPoint` has nothing to do with that box. So I am keeping the focused box's index in `KeyboardBox_`. When it is set, `WordClick` uses it and then clears it. A mouse press in preview also clears it, so a later click is never taken for a keyboard choice.

After a right answer the picture is redrawn with `DrawInRect`, and that wipes out anything painted on top. The keyboard's focus mark has to be drawn again on `Pic->KeptImage()`, or keyboard users lose track of where they are. The keyboard also needs to hear that the box changed, through `NotifyBoxChanged`, and to speak the answer with `AnnounceAnswer`, so assistive technology hears it. A wrong word still changes nothing and gives no sign, the same as with the mouse.

For making labels, the mouse path goes through `msNewLabel` states and drags, and that does not carry over to keys. I would rather not fake mouse events. `NewLabelClick` names a target point directly. If a label is selected it uses that label's `Target`, so labels near each other are quick to make. Otherwise it uses the middle of the picture, taken from `LeftMargin`/`TopMargin` plus `PictureSize`. With no picture it uses the middle of the canvas. The box goes `kBoxOffset` (24) to the right of and below the point so its line shows. It is clamped so it stays on the canvas: x runs from 0 up to width minus 48, and y from 0 up to height minus 24, with the upper bound kept at no less than 0 for a tiny canvas. I do the sums in `int64_t` so huge margins or canvas sizes cannot overflow `int`.

The word comes from the same `TextDialog` that editing uses. I reset it to empty text, the label font and the non-instructions mode. If the dialog is cancelled or left empty, nothing is pushed, so the document is not marked changed. Otherwise a single `TAddLabel` goes on the undo stack, giving one undo step. I then check `SelectBtn`, run `AddLabelClick(SelectBtn)` to go into Select mode, select the last label, and give `LabelListbox` the focus. That way the existing arrow-key handling moves the new box, and with Alt its point. The command is refused in preview, when there is no question, or while a mouse gesture is under way (`MouseState != msNone`), so it cannot clash with a drag.

Elsewhere the Edit menu gets New label (Ctrl+L), Edit label (F2) and Delete label actions, and the Picture menu gets a Paste picture action. The window header declares `NewLabelClick`, `Keyboard` and the new actions. The label list's delegate draws a clear outline on the row that has the focus. `KeyboardBox_` needs a declaration, probably next to `LastPoint`, with a starting value of -1. `UpdateCommandStates` should probably enable the new actions; that still needs a look.

Tests should check several things. The new label's target follows the selected label when there is one, then the picture centre, then the canvas centre. The box offset is clamped near the edges and on very small canvases. A cancelled or empty dialog leaves the undo stack untouched. One undo takes the label away. Afterwards the new label is selected and the list has the focus. In preview, a word picked for the keyboard's box answers that box whatever `LastPoint` is, and a mouse press clears the keyboard's choice.